Picture measurement for the QC decisions (black with a tolerance, bars, luma levels, and the field comparison that scan_type rules read) runs on the engine's single thread, one frame after another. This is because the measurer keeps its own copy of the previous picture. It should instead run alongside the indicator computation on the worker threads. Measures must stay identical, and the extra per-frame copy of the luma plane should go away.

Today `PictureMeter::measure` calls `measurePicture` and, when fields are wanted and a previous picture of the same size is held, calls `measureFields` against it. It then copies the current luma into its packed `previous_` buffer and records `width_`/`height_`. That hidden state forces frame order and one thread, and `DecisionSink::picture` says outright that it runs only on the engine's thread. The engine already has the previous frame at hand when it computes indicators, so I can stop keeping a copy and let the caller pass it in. `measurePicture` gains `previous` and `previousStride`, both defaulted to null and 0 so plain callers don't change, and it measures the fields only when `previous` is non-null. The same-size check moves to the caller: the engine's previous picture must match. That needs a look on the engine side, since `measurePicture` itself no longer checks it.

With the meter gone, the header loses the class and the `<vector>` include. The sink keeps a `fields_` flag and does its measuring through a per-frame work object that the engine calls with the previous picture, or null for the first frame. The identity test should pass the previous picture directly with differing strides, padded current against packed previous, and still match `measurePlain`.